The C++ sources and tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long calls break in hand-chosen places, trailing comments have uneven gaps, and include order varies between files. Running the formatter today rewrites many files, so every real change brings unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the check can pass cleanly.

In this test file the code was formatted by hand. The `kDisc` table of fifteen `Span` rows is packed five to a line, so it reads as a rough picture of the disc. `moonPath`, `rgbAt` and `isLit` are one-line functions. The `QVERIFY2` messages that report positions and contrast break wherever someone found it convenient. The other source files follow the same habits: one-line helpers such as `circleBox`, `wrap`, `channel` and `withoutTurns`, trailing comments padded to different columns, and a `QtGui/qrgb.h` include placed after `QImage` and `QString`. None of this is wrong, but it does not match what the formatter produces. That mismatch is why formatting a file changes far more than the author touched.

I will run the formatter over every file and take its output unchanged. I considered wrapping `kDisc` in formatter-off markers to keep its compact shape, because one entry per line is less readable. I decided against it. Each exemption is a place where the check and the code can drift apart again, and the row values stay easy to compare in a column. The same goes for the `QVERIFY2` calls. The formatter chains `.arg(x)`, `.arg(y)` and the message onto separate lines in one place and joins them in another. I accept both results rather than tuning them by hand.

The one point to watch is that this must be layout only. The message strings, the `inDisc` ternary, the `contrast >= 7` condition and the loop bounds must come out the same. In the other files, the reordered `qrgb.h` include should not matter because it is a self-contained Qt header. Still, I want a full build of the project to confirm that moving it ahead of `QImage` breaks nothing. The lambda reflows in `forEachDiscPixel` and `sweepsForward`, and the reflowed `parseDateTimeText` call, only move line breaks, so their bodies must read the same token for token.

No new test is needed, because nothing should behave differently. The existing tests for the moon bitmaps, the disc shape, the lit area and the strip texture contrast should pass exactly as before. What should be checked is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. That way any hand-formatted code that comes back later is caught.